Collection counts and indexes across the Outlook and Redemption object wrappers are typed as plain C++ `long`. That type is 32 bits on some platforms and 64 bits on others, while the VBA `Long` these ports mirror is always 32 bits. The collection interfaces and every piece of code that counts or indexes attachments, items, recipients, folders, stores, inspectors and explorers should all use the project's VB Long type. That keeps sizes consistent with VBA everywhere the ported code runs.

In the unique-attachment-name code, `FileNames` stores `attachments->Count()` in a `long` and loops a `long` index into `attachments->Item(i)`. `Occurrences` returns a `long`, and `Numbered` and the suffix loop in `GetUniqueAttachmentName` take a `long` too. The collection interfaces, such as `Recipients`, `Folders`, `Inspectors`, `Selection`, `Explorers` and `RDOStores`, now declare `Count` and `Item` with `vb::Long`, so this file should follow. Otherwise it quietly narrows or widens at every call, and its width differs by platform. I am changing the local types to `vb::Long` rather than keeping `long` and casting at the call sites, because the point is for ported VBA arithmetic to carry VBA's width everywhere.

The conversion to `std::size_t` for `reserve` keeps its `static_cast`, and that is fine because `count` is never negative. `std::to_string` in `Numbered` still has an overload that accepts the new type, so the suffix text is unchanged. Other implementers elsewhere, such as the memory lists and test wrappers like `WatchedItems`, must switch their overrides, and size-to-count conversions should use `vb::LongFromSize`. Existing tests should still pass unchanged. A test should confirm that names like report_1.pdf and report_1_2.pdf are still produced, and that the whole-name comparison ignoring letter case still holds.